When the inventory file is a symbolic link, a save now puts the backup and the written file beside the link, not beside the real file. A link loop or a path that cannot be followed is reported as "absent", so a save would quietly create a new file in its place. The link should be followed to the real file, which is then read, backed up and written. A path that cannot be followed should be refused with a clear reason instead of being treated as missing.

At present KindOfPath builds a QFileInfo. It returns Absent when exists() is false and otherwise splits OrdinaryFile from NotAFile with isFile(). QFileInfo::exists follows links, so a dangling link and a link loop both come out as Absent. Nothing tells them apart or gives the reason. BackupPath also takes the folder and always appends ".bak" to the inventory path, so the backup lands next to the link. I want one resolver that returns the kind, the followed path and, for the new Unresolvable kind, a FileError and the name where following stopped. BackupPath will take that resolved file instead of the folder. KindOfPath stays as a thin wrapper, so callers that only need the kind keep working.

ReadInventory has to read target.path and report an Unresolvable path as a failure. ChangeTracker::readBeforeOverwrite must skip Unresolvable just as it skips NotAFile. The save path probably needs the same resolution, which I still need to check. Tests should pin down a dangling link (Absent, created at the target), a loop (Unresolvable, with an error) and a chain of links that ends at a file.